The engine's value helpers are reached by bare or directory-relative includes such as "KxDbError.h" and "values/RawValueText.h", so which file an include means depends on the search paths. Their free functions and namespaces use a mixed style: rawValueText, formatNumber, kxtype, kxraw. I want every include spelled from the project root ("engine/…", "tests/…") and the engine's names following one scheme: a kx prefix on free functions and nested kx:: namespaces. This removes ambiguity and avoids name clashes. The tests for raw value text must follow the new names and still pass unchanged.

Today the test for the raw value text includes "KxDbError.h", "values/FieldValue.h", "values/RawValueText.h" and "values_test_locales.h". These only resolve because the engine directories are on the include path. The test calls the free function rawValueText for a number, a calculation, a date, a checkbox, a four-byte yes/no value, text, and a mismatched-size span. The implementation is being renamed to kxRawValueText. Its helpers are moving too: kxtype and kxraw become kx::type and kx::raw, and formatNumber becomes kxFormatNumber. Once that happens this test no longer compiles.

So in this file I rewrite the includes as root-relative paths: engine/KxDbError.h, engine/values/… and tests/engine/values_test_locales.h. I also change every call to kxRawValueText. I keep the arguments and expected strings exactly as they are, such as "12.500000000000000", "0.250000000000000", "3/5/2001", "Yes", "No", "Hello", and the empty string for a number given only 4 bytes. These expectations are what show the rename changed no behaviour. I could keep rawValueText as a wrapper for a while, but that would leave two names for one thing, so I am renaming outright.

Other places have to move together with this file. The implementation file needs its includes and namespace uses updated. The number-text-match test and the fifteen-decimals test use kxraw::putF64, kxtype::Number and rawValueText, so they need the same changes. appendRawValueText probably gets the prefix as well, and any other callers still need a look. The build's include directories must let "engine/…" and "tests/…" resolve from the root.